Every dynamic Huffman block currently sorts each set of code lengths into canonical order twice: once when its HuffmanEntry decoding tables are built, and again when the fast loop's one-level tables are filled. The results are identical, so the second sort is wasted on every block. The ordering should be done once per code set and shared by both table builders. This cuts per-block setup cost for streams with many small dynamic blocks. Decoded output, the acceptance rules for complete and incomplete codes, and how failures are reported must all stay exactly as they are.

Today huffman_build_table takes the raw lengths of a code set and does its own canonical sorting internally. The fast table filler in the huffman_fast code repeats that work: its fill template counts the lengths into a count array, builds an offset array, and scatters the symbol numbers into a local sorted array before walking the codes. build_block_tables calls both on the same literal and distance length arrays, so each set is counted and sorted twice for every dynamic block. Both builders want the same inputs: the counts per length and the symbols in canonical order.

My plan is to make that ordering a value of its own. In the header I add a plain struct that holds count[0..MAX_CODE_LENGTH], with count[0] for symbols without a code, plus n, the sorted symbol array sized MAX_LITERAL_SYMBOLS, and the end-of-block code length. I also add an ordering function and a builder that takes the ordered set. huffman_build_table stays as the entry point for callers that only have lengths, probably as an order-then-build wrapper. I considered letting the fast tables borrow an array from the builder's internals, but that would tie them to its allocation and lifetime. A caller-owned value on the stack is simpler.

The fast filler tracks the next code in bit-reversed form, so it increments the reversed code directly. If the builder works from canonical codes instead, it needs to reverse them. A compile-time byte-reversal table and a small inline function that reverses a k-bit code (1..16 bits) give both sides one shared way to do it. The end-of-block length is recorded only when n > 256, meaning a literal/length set. For the distance set it must read 0.

Edge cases come from validation moving earlier. The ordering function must reject n outside 1..288 and any length above 16 without writing anything. build_block_tables maps that rejection to HANDLER_OVERSUBSCRIBED before any allocation, so nothing leaks. An empty distance code (all zero lengths) must still order cleanly: count[0] equals n and nothing is sorted. That keeps literal-only blocks working, and an incomplete distance code must still be accepted. Beyond the header, I have to update build_block_tables, change fast_tables_build to take the literal order and a pointer to the distance order, and change fill to read from the ordered set. Other callers of huffman_build_table, such as the code-length code or the fixed tables, probably need a look but can keep the old signature.

For tests, the output on mixed fixed, dynamic and stored streams must be byte-identical when fed whole and in small pushes. Oversubscribed, incomplete and empty distance codes must keep their current results. A test should also pin down the fast tables' allocation: one block-sized allocation for a record that contains Huffman blocks, and none for a stream of only stored blocks. I would also check that huffman_reversed_code agrees with a naive bit-by-bit reversal for every length.